The updater offers a new version even when the version info has no usable download address or no well-formed SHA-256 digest, and it only finds out once the download is checked. Before offering an install, the updater should be able to tell whether an update can actually be installed and verified.

Right now `DownloadDigest::matches` does two jobs at once. It trims the expected text, checks it against a 64-hex-character pattern, and only then compares its lower-cased form with the hash of the bytes. A caller that only has the version info and no downloaded bytes cannot ask the shape question alone. I want `VersionInfo::canBeInstalled` to reject an entry whose `downloadSha256` is missing or malformed, together with an empty download address. So I am splitting the pattern test out as `isDigest`, which trims before it matches, and having `matches` call it. That keeps a single definition of what a valid digest looks like, rather than a second regex in `VersionInfo`.

The behaviour of `matches` must stay the same. Surrounding whitespace is tolerated, upper-case hex matches, and anything not exactly 64 hex characters fails. Tests should check that `isDigest` accepts a padded upper-case digest and rejects 63 or 65 characters and non-hex characters. They should also check that `matches` still agrees with the hash regardless of case.